When I leave a chat room while its message box still holds text, by opening another room, switching to another screen or closing the program, colleagues keep seeing me as typing there indefinitely. The service should hear that I stopped as soon as I leave, once, and hear that I type again when I come back and type. Separately, a refused edit currently comes back into the message box as an edit, even though that edit ended when I left the room. It should come back as plain text for a new message, and I should be told it waits only when it actually does.

Today `chats` reports typing through the `writtingChanged` slot, which probably sends a write-status when a room's writting flag flips. Nothing reports the end of typing when the user simply leaves. Selecting another room only triggers `setChatsRead`, `setIsModuleVisible(false)` only emits its signal, and the program's end does nothing. The room's input keeps its text, so its flag never goes back to false, and the service keeps showing the user as typing in a room they have left.

I want the service to know which rooms it was last told the user types in, so I'll keep them by id in a QSet. When the selection changes, everything in the set except the newly shown room hears a stop. When the module is hidden or the program ends, every room in the set hears a stop. A public `stopTyping()` covers the program's end and the screen change, and a private `stopTypingBut(roomId)` covers a change of room. I'll connect `selectionChanged` to `models::selectedChatChanged` next to the existing connection for `setChatsRead`. I prefer a set over tracking only "the current room" because a room's status can still be on record after the selection has moved, and removing ids as they are told makes a second `stopTyping()` send nothing. The room's writting flag also has to drop to false; otherwise typing there again would not register as a change and the service would never hear status=1 again.

At the program's end these requests are still in flight. So I'll count outstanding typing requests in `m_typingRequests`, expose that count through `typingRequests()`, and emit `typingSettled` when it reaches zero. Whatever drives shutdown can then probably wait for that signal instead of guessing. A reload of the rooms rebuilds the room objects while their ids stay the same, so the test should also check that a reload leads to a single stop.

The second half concerns refused texts. `holdUnsent` and `takeUnsent` currently carry a messageId so that a refused edit returns to the input as that edit. Once leaving a room ends the edit, though, a stale edit mode makes little sense, and the message may no longer be in the list. I'll make the waiting text a plain QString in `m_unsent` and have `takeUnsent` return a QString instead of a QVariantMap, which means the QML that reads the map needs a look. `holdUnsent` will return whether it kept anything, because an empty text or an empty room id keeps nothing. In `qmlUpdateMessage`, `roomOfMessage` can return null, so I'll fall back to the selected chat. Even then, "Its text waits in the chat's message box" should not be said when nothing waits. For that reason the refusal texts gain a separate `kept` sentence, which is appended only when the hold succeeded. The edit's version of that sentence adds "as a new message" so the user is not misled.

The translations change shape: the refusal sentence and the "waits" sentence become separate strings. Existing test expectations for the message case stay identical once the two sentences are joined with a space. The edit case's expected text changes.

A test should pin down the following for each of another room, another screen, `stopTyping()` and a reload. The requests to r1's write-status are exactly status=1 followed by status=0. One request is pending right after a synchronous leave. `typingSettled` fires once. r1's writting flag is false afterwards. A second `stopTyping()` adds nothing, typing again sends status=1, and rooms never typed in receive no requests at all. A UI test should also show that a text put back into the input on return tells the service nothing.